The option table for the convert command is not laid out the way the project's formatter now lays it out, so running the formatter leaves this file changed. It should match the formatter's output, so formatting checks pass and later edits show only real changes.

Today kConvertOptions is written in a wrapped style. The five OptionSpec entries are pushed onto their own lines under the opening brace, three on one line and two on the next. The formatter, probably now set to a wider line limit, packs them instead. It aligns the entries after the opening brace, two per line, with the fifth on the last line. kPointOptions already fits on one line and stays as it is.

The same reflow is happening in other files, such as the long call wraps and test initialisers, so I am not reshaping anything by hand. I keep the order of the entries and the true/false flags exactly as they are, because this is layout only. No test needs to change for it. The check that matters is that the formatter reports nothing left to do in this file and that the existing convert-command tests still parse --mode, --region, --jobs, --keep-going and --quiet as before.